The main window needs two behaviours that are not pinned down today. A hint beginning with "!" should add the path after the "!" to the window title, but only when the "full path in title bar" option (CheckBoxTitleBar) is on. With the option off, the title stays the plain main title. Separately, on its first show the window should return to the folder stored under Path in the [Kandora] ini section, but only when "save settings" (CheckBoxSave) is enabled. A later hide and show must not navigate again.

TMainWindow::DisplayHint already treats hints that start with "?" specially: they appear in the title until they go, and other hints leave the title alone. A "!" hint carries a path. Showing it should depend on the CheckBoxTitleBar checkbox in the options dialog, and the check should happen each time a hint arrives rather than being cached at startup. That is why the test turns the checkbox on after the window has started and expects the next "!/data" hint to produce the main title followed by "/data". Appending the path straight onto the title, without a separator, is what the test pins down, so I need to keep that exact form.

The stored folder belongs to the show event. I plan to emit navigateRequested once, guarded by a first-show flag, rather than navigating from the constructor. That lets a QSignalSpy see it and keeps a hide followed by another show from jumping back. I am unsure whether it is cleaner to emit an empty string when saving is off, and the tests expect an empty path in both the unsaved case and the no-ini case. So I will emit exactly once with "" rather than skipping the emit. Otherwise the spy count of one would fail.

The tests should pin down three things. The "!" hint must be gated by the option at hint time. The navigation signal must fire exactly once across show, hide and show. Its argument must be the stored Path only when CheckBoxSave=1, and empty when that flag is 0 or the ini is blank. A parameterised suite covers those three ini variants. The open() and writeIni helpers in the fixture probably need to exist or be checked.